Today the flash subcommand runs from start to finish as one blocking call. The version check behind --skip-version and the flash operation itself both finish before the function returns, so nothing else can be serviced while the controller is being talked to. The other session subcommands (send, stored, version, store, readback) are moving to a suspendable form in which they wait on the controller instead of blocking. Flash should join them so that every subcommand is driven the same way. Its results must not change: skipped, cancelled, refused, help and normal flash outcomes, with the same status and output text.

runFlash is a plain function right now. It parses the arguments, returns connection help if asked, and builds a CliSession. Next it lets OperationSupport::selectFirmware refuse. With --skip-version set, skippedByVersion asks the controller for its version through VersionQuery::ask and decides whether to skip. If there is no skip, it sets up the flash request and calls OperationSupport::runOperation synchronously. VersionQuery::ask and runOperation are now awaitable, and the sibling subcommands already co_await them, so flash cannot keep calling them as blocking functions.

Both functions become coroutines. runFlash returns Task<CliResult> and skippedByVersion returns Task<std::optional<CliResult>>. Each return becomes co_return, and both calls into the controller become co_await. The decision logic stays as it is. A matching version gives "skipped" with the status line reported through ShellOutput. With no interruption and a drainSignal of 0, skippedByVersion yields nullopt and the flash goes ahead. Otherwise the result is "cancelled" with the interrupted or drain exit code and an empty output. I could leave skippedByVersion synchronous by blocking on the task inside it, but that brings back the blocking this work is meant to remove. Awaiting it from runFlash is the consistent choice.

Parameter lifetimes need care. A coroutine can suspend, so reference parameters could dangle once the caller's temporaries are gone. That is why runFlash takes QStringList and RunFlags by value, as the siblings do, and skippedByVersion takes its QString text by value instead of by const reference. parsed.skipVersion is a local inside runFlash's frame, so a reference would probably be fine there, but taking it by value removes the question. The CliSession reference is fine because the session lives in runFlash's coroutine frame across the await. Registration changes from brace-initialising Subcommand with a plain function to Subcommand::ofTask, the factory the siblings use. The operands lambda stays the same.

One edge case is an early co_return before any await (help, or a selectFirmware refusal). It must still produce a result through the Task without touching the controller. Another is a stop arriving during the version query. It has to come back as "cancelled" and skip the flash entirely, not fall through into runOperation. session.endOperation() must still run after the awaited operation.

Tests should check that flash --help, a firmware refusal, a matching --skip-version ("skipped" with its status line), a stop during the version query ("cancelled", correct exit code, empty output) and a normal flash all give the same CliResult as before. They should also check that the operands list for flash is still the parsed file.